Any command that loses a request's link to the daemon is currently reported as failed, with -1 and a "connection to the asset database was lost" line. This happens even when the command finished its work and returned success. "authors" is one example. The outcome should follow what the command itself reports. A command that succeeds stays successful with its log untouched. A command that fails after losing a request still explains why, in its own words or with the dispatcher's line.

Right now RunWord reads KAVClient::LostRequests() before and after command.run. If the count moved, it returns LostLink(context), whatever the command returned. LostLink always returns -1. It adds the lost-link line unless LogTellsOfLostLink finds the log already says so. The line goes in as an asset error when the argument is a KUID, and as the general form otherwise. This overrides every result, including 0. A command that copes with a dropped request and still completes gets turned into a failure with an error it never hit. That makes the header's promise stricter than it needs to be. The goal is explanation, not making failure out of a lost request.

I'll keep the before/after comparison. It is the only signal that a lost request belongs to this command's run. Now it only decides whether to say something, and only when result is nonzero. The command's own result is passed through unchanged, so the helper no longer returns a code. I'm renaming it SayLinkLost and making it void, since it now only adds wording. It still stays quiet when the command already explained itself. The file header needs rewording to match.

In the end-to-end test, the row expecting "authors" to fail with the dispatcher's line has to go. The likely reason is that authors succeeds despite the dropped request. The remaining rows should still show each failing command naming the lost link exactly once. A check that a succeeding command keeps a zero exit and a clean log is probably worth adding.